The View Options menu item in the main window does nothing today. Choosing it should open the view options dialog. Accepting the dialog should save the chosen settings and update the picture list and thumbnail grid at once. It also has to be testable without a blocking modal dialog.

The main window header declares menu handlers such as mnuAboutClick, but there is no handler for the View Options action, so nothing is connected to it. I want a mnuViewOptionsClick member. It builds the options dialog on the main settings store and runs it modally. Only if the result is Accepted does it save the options, re-apply them to the picture list and re-lay out the thumbnail grid. Cancelling must leave everything untouched.

Calling exec() directly would block a test. So I add a public std::function<int(QDialog &)> runDialog member, which defaults to calling exec(). Tests can replace it with a lambda that changes the dialog's controls and returns Accepted or Rejected. That needs <QDialog> and <functional> in the header. A test should check that Accepted persists the settings and updates the grid, and that Rejected changes nothing.